Sending a message with an attached file gives no sign of how far the upload has got, and once it starts it cannot be stopped. For a large video the user just waits. The chat should show upload progress on the unsent message and let the user cancel it. A cancelled message should stay unsent with its file, so Retry can send it later, and cancelling should not be reported as an error.

Today `deliver` copies the `Unsent` entry and hands its text and file path to `sendMessage`, which calls `api->uploadFile(path)` with no handle on the transfer. The model has no role for upload progress, and no path stops the upload, and `discard` only works on failed messages. I mean to give each `Unsent` a `QPointer<UploadControl>` and a `progress` value. `deliver` creates the control when there is a file and takes its `progress` signal. Each signal looks the row up again by `localId`, because the message may be gone, and emits `dataChanged` for a new `SendProgressRole`. The control then goes down through `sendMessage` into `uploadFile`. `cancelSend` just calls `cancel()` on it.

Cancel comes back as an error result, so the existing failed branch already keeps the message with its file for `retry`. That branch also has to reset progress to -1. It should skip `setError` when the error is the transport's "error.cancelled", since the user chose it. `setUnsentState` should include `SendProgressRole` so the reset repaints. The control is deleted later, after the await. A test should see progress reach 1, cancel, find the message failed with no error and progress back at -1, then retry to sent.